The data path module publicly exposes a separator-only helper that exists just so the headless error box can print file names the host's way. Narrow that interface back to data paths, keeping headless stderr output unchanged: backslashes shown as the host's separator.

Today `hostPath` joins the data folder and the name, then passes the result through `withHostSeparators`. That helper is declared in the data path header beside `hostPath`, `setDataFolder` and `dataFolder`. Its only other caller is probably the headless `showErrorBox`, which pulls in `platform/data_path.h` solely to rewrite the caption for stderr. That leaks a string utility into the data path API and ties the headless backend to that module. I will fold the conversion back into `hostPath`, which still maps every backslash to `kSeparator` after joining. I will drop the declaration and the include, and have `showErrorBox` convert the caption itself. It turns backslashes into slashes except under `_WIN32`, which probably matches `kSeparator` on each host; I should confirm that.

The comment should say why the conversion is done: the tool's users type host paths. `errorCaption` is still stored as passed, so tests that inspect it see the demo's own name. A test should pin down two things. On a non-Windows host, a caption with backslashes prints with slashes on stderr while `errorCaption` keeps the backslashes. `hostPath` still converts the joined path. Any other caller of `withHostSeparators` still needs a check.